The purchase card window's record store is public, and callers outside the window, tests and benchmarks among them, read and change it through `card->Store`. The cards and the shown-card position should belong to one object shared by the windows. Tests should read results through that shared object rather than reaching into a window's internals.

Today the ledger test that checks all cards with the purchase window open verifies the outcome by reading `card->Store.result(1).code(1)`. That means the purchase card window owns and exposes the cards, and the test depends on it. In the same broader change the window's printing code moves from `Store` and `Store.index` to `m_book.store()` and `m_book.currentIndex()`. The benchmarks move to `m_env->windows().purchases()`, which offers `cardCount()`, `currentIndex()`, `setCurrentIndex()`, `currentResult()` and `tally()`. So the public `Store` member is probably going away, and any test still reading it has to change.

Here I keep the `card` pointer, because the test still needs the open window for its setup and its behaviour. Only the assertion changes: it now reads `env->windows().purchases().result(1).code(1)` and expects 3, the same value as before. The comment still says the purchase window's cards are the ones checked and saved, and that stays true because the window and the shared book are now the same data. The remaining asserts are unchanged: the saved MyData2.txt line and the "３等" ledger cell.